When organisations that only the place file puts on the map take over directory entries, they can replace any single-branch organisation of the "Компании и офисы" kind, business centres included. Only plain firms, those registered as an ООО, ЗАО, ОАО or individual entrepreneur, should give way, so that business centres stay in the directory.

Today addPlacedOnlyOrganisations builds its pool of replaceable entries from records placed at a house, whose kind equals kindNamed("Компании и офисы"), and whose name occurs only once in the directory. That kind covers more than ordinary firms; business centres probably fall under it too, so they can be picked at random and vanish. Adding a kind exclusion would need a separate kind for business centres, which may not exist. The legal form is plain in the name, so I test that instead: the name must begin with "ООО «", "ЗАО «", "ОАО «" or "ИП ". The names are stored in CP1251, so each prefix is converted with cp1251::fromUtf8 before starts_with. I keep the House placement and the unique-name conditions unchanged.

This may make the pool smaller, so take must still behave when fewer candidates exist. The header comment needs to say "plain firms". A test should confirm that a unique business centre at a house is never replaced, while a unique "ООО «…»" firm at a house can be.